When deflate salvage resyncs after damaged bytes, a chain of decoding can be wrongly judged to have joined the true stream. This happens when it reaches a bit that the reference chain also visited but reads it in a different state, such as a block header versus a symbol, or a symbol under another block's codes. The salvage then trusts garbage output. Merges should only count when both chains truly decode the same way from that point.

Right now `reachedMerge` binary-searches `mergeWith` for the decoder's current bit and declares a merge on any bit match. A `SpanVisit` holds only the bit and the output count. From the same bit, though, decoding goes differently depending on what is being read. A header read and a symbol read diverge. A symbol under fixed codes and one under some dynamic block's tables diverge too. The lastBlock flag also changes what happens at end-of-block. So a bit match alone can report a false join.

I want each visit to also record the decoder's state. It takes one of three sentinels: at a header, in a fixed block, or in a fixed last block, since every fixed header gives the same codes. Otherwise it is the dynamic block's header start bit, because the same header bits rebuild the same tables and BFINAL. A small `stateOf` helper computes this from `atHeader`, `codes == fixedCodes()`, `lastBlock` and `blockStartBit`. `reachedMerge` then also requires `blockBit` to match. In `runSpan` I capture the state before reading, like `startBit` and `startOutput`, and only when `visits` is set, so the push records the state the visit started in. All other `visits` pushes in `runSpan` need the same third field.

The resync code can use this too. It finds the first header visit in the chosen chain, and it distrusts the leading output only when the start is at a header or the chain later reads one. Tests should pin two cases: a chain crossing a reference bit in a different state must not report `kMerged`, and a true same-state join still must.